The misuse test suite's table of null-argument cases does not cover the bridge's newer entry points: reading the dissection generation, fetching follow texts, stepping through follow chunks, saving frames in one call, and reading a field value. Each of them takes output pointers or a path, and nothing yet checks what happens when a caller passes null. The table should grow to cover these calls. Each entry should pin down the error answer and the exact message, and the guard the call goes through. This keeps host-facing error text stable and catches crashes on bad input.

The null_cases table in this file lists, for each exported call, a label, the guard kind (none, two_step, three_step), the operation name the guard reports, the expected error text, and a lambda that makes the call with a null where a pointer belongs. It currently stops at gGetFieldValueTextByTreeNode. The new calls, gGetDissectionGeneration, gGetFollowTexts, gGetNextFollowChunk, gSaveFrames and gGetFieldValue, are exercised in the export rows and the follow tests, but only with valid pointers. Nothing checks their handling of null outputs.

I add rows in the same shape rather than write separate tests, so the existing harness checks answer and message for each. Three messages repeat across rows, so I bind them once as local strings: follow_texts_null, follow_chunk_null and field_value_null. This matches how offset_null is factored. For gGetFollowTexts I test a null at both ends of the argument list, the first text pointer and the last size pointer. For gGetNextFollowChunk I do the same with the data pointer and the end flag. A single pointer would leave the rest unguarded. Both follow calls use the two_step guard, and gGetDissectionGeneration does too.

gSaveFrames with a null path goes through the three_step guard with its own "No file path was given" text. Apart from the format, everything else in that row is null or zero, so the path is the only fault. gGetFieldValue needs the most care. In the export rows it runs under the dissection guard, but here I mark it guard::none. I expect the null check to run before any guard, as it does for the tree-node text call. To pass a real WsbBatchValue I use a static inside the lambda, as the export row for gGetFieldValue does. I test a null value and a null text separately, and both expect the same message.

The tests should pin the exact message strings and the answer for each null position. The harness probably also checks guard ordering per guard kind, so the guard labels I choose have to match what the implementation enforces. That still needs a look against the bridge code.